When the shortcut step handles an idle person who has just been moved aside, the rest counter from that move never counts down, so the shortcut and the full step treat that person differently. The shortcut should count the rest down exactly as the full step probably does, so results do not depend on which path runs.

Today `nur_zaehlen` handles an idle person (`AuftragID() == 0`) by returning false once `Wartezaehler()` is above 398 − 4. Otherwise it adds `Random(5)` to the waiting counter and leaves `Bewegungscounter()` alone. A person moved aside probably carries a rest in `Bewegungscounter()` that the full step counts down. In the shortcut that rest is frozen, so the claim in the function's comment that it does what the full way does no longer holds. I should still check the exact full-way order.

One option is to return false whenever the counter is above zero and let the full way run. That is simple, but it gives up the shortcut for every resting person. Instead I decrement it by one when it is above zero, before the draw. The decrement uses no random number, so the draw sequence stays the same, and a counter at zero stays at zero. The comment above the function needs to name this case. A test should give an idle person a rest counter and check that, step by step, the shortcut leaves the same counter and waiting values as the full step.